Searching note titles in a large store is slow. A title query against the word table merges the lists of every word in every note's text that shares the prefix, which costs tens of milliseconds for a short prefix. Today's shortcut only handles a short plain prefix ending in a star, and only within limited reach. Words, phrases, hyphenated terms and the rest of the query syntax still pay the full cost. Any title query should be fast, with exactly the same rows, order, snippets and failures as the word table's own title query, up to the requested limit.

Today `TitleScan::rows` covers only one kind of query: a short plain prefix with its star, such as "t*" or "PL*". Anything else returns nothing, and the caller falls back to `title MATCH` on the notes word table. That includes "pla*", "p t*", a quoted prefix, "t-*", a bare "*", "t**" and "OR x*". The test fixture describes a table "larger than the title walk's reach", so the walk also has a bound and hands the rest to the index. The header of the search index still includes TitleScan.h for its row type, which shows how closely the two are tied.

The cost comes from the word table holding titles and content together. A prefix on the title column still walks the doclists of every term with that prefix, and most of those terms come from content. Extending the walk to phrases, NEAR, OR, negation and parentheses would mean re-implementing the FTS query language and its tokenizer by hand. That is a large surface to keep identical.

Instead I'll keep a second full-text table, notes_titles: fts4 with tokenize=unicode61, holding each note's title under the note's docid. It splits words as the word table does, so SQLite parses the same query syntax for me. A prefix then reads title terms only. This table sits beside notes_trigram, so I'm turning the trigram table's scattered create, empty, fill and remove statements into one `SideTable` description per index. `create`, `NoteSearchIndex::Change` and the rebuild-when-behind path can then loop over both. The header's comments should speak of indexes in the plural. TitleScan and TitleScan.h probably go away, with the row type taken from TextRows.h. Every caller of `TitleScan::rows` still needs a look so it calls `NoteSearchIndex::titleRows(db, expression, limit, withSnippet)` instead.

There are a few edge cases. notes_titles has only one column, so "content:filler", "title:pl*" or "key:n1*" would mean something different there. Any expression naming a column must return nothing and stay with the word table. A malformed expression has to fail here just as it fails in the word table, not yield an empty list. The snippet has to match `snippet(notes, '[', ']', '...', 1, 64)` exactly, including trimming and ellipses when the match sits in the middle of a long title. The rows and their order must equal what the word table gives under the same limit, including limits as small as 1 or 3.

The large-table test becomes a direct comparison. For each case, with and without a snippet, I read the expected rows with `readTextRows` from `SELECT … FROM notes WHERE title MATCH ? LIMIT ?`. I then assert that `titleRows` succeeds exactly when that query does, and that the joined rows match. The cases now include most of the former refusals plus "plan tea*", "\"tea time\"", "plan OR xylo", "plan -apple", "plan NEAR/2 time" and "(cafe OR ete) apple". Row 1234 gets a title of forty "of", then "Plan tea-time", then forty more "of". That puts a match far past one snippet's width and exercises the hyphen split. A count of non-empty results must reach at least 36 so the test cannot pass on empty sets. The column-qualified expressions are checked to return nothing.

The trigram index test also needs to cover the title index through its random writes. Rows now get random twelve-character titles instead of "t". A `compareTitles` helper draws prefix expressions, loose or not, from stored title words or random text, with random limits and snippets. It checks them against the word table's title query, so inserts, updates, deletes and rebuilds keep notes_titles in step. `joined` takes a column count so snippet and folder columns are compared as well.